When a table is opened for viewing in the quotations module, anything the user types while the table is still being read is lost or lands in the wrong place. Keys typed ahead during that load should reach the table window once it appears, so fast keyboard users don't lose input.

VerTabla first validates the table name against a regular expression for a plain identifier. It then probably reads the table through the ADO layer and builds a QDialog to show it. While the read is running, keystrokes either go to whatever widget had focus before or are dropped, so typed-ahead input never reaches the new window. The project already has a UI helper in teclas_adelantadas.h that is meant for this kind of type-ahead. Declaring one as a const local at the very top of the function is the simplest approach. It is scoped to the whole call, so it covers the read and the dialog creation and is released on every return path, including the early return when the name fails validation.

I want to confirm how the helper behaves when the function returns without showing a window. Buffered keys should then either go back to the previous focus or be discarded; they should not leak somewhere odd. A test should type keys during a slow load and check that they arrive in the dialog, and should check the invalid-name path as well.